The registry GUI tests repeat the same scaffolding in several test files. Each file that needs a GET answer builds the registry's result envelope by hand. Each one that reads an error dialog has its own copy of a lambda that casts to a message box, grabs its text and clicks OK. Each one that simulates a dead server builds its own unreachable base address. The copies have already started to drift: some assertions carry a failure message and some do not. I want these helpers defined once and shared, so that every test builds them the same way and a fix needs to be made in only one place.

At present the doctor lookup tests keep a private `Wrapped` helper in an anonymous namespace. It surrounds a record with the `{"result":[[ ... ]]}` envelope the registry uses for GET answers. The patient lookup tests build the same string inline with string concatenation, and I count four copies there. So the envelope is written out at least twice, in two forms. If the wrapping ever changes, someone has to find every spot.

The error-dialog handling is worse. In the doctor lookup file, `failureShowsErrorAndKeepsDetails` and `recordReleasedWhenFillingFails` each pass `ModalAnswerer` a lambda that uses `qobject_cast<QMessageBox*>`, a plain `QVERIFY(box)`, copies `box->text()` into `shown` and clicks the Ok button. The save and patient lookup tests carry the same lambda but with `QVERIFY2(box, "not the error dialog")`. The message on failure already differs by file, which is exactly the drift I want to end. The same goes for the "server down" case: both the doctor lookup and save tests call `UnusedLocalPort()` and format the datasnap base URL themselves.

I plan to put each helper next to the concept it belongs with. `WrappedAnswer` goes in the shared stub-helper header that already has `RequestTargets`, since it describes the stub's answer format. `ReadErrorDialog(QWidget*, QString&)` goes in the modal answerer header, because it is only ever used as an answerer's action. That header then needs `QMessageBox`, `QPushButton` and `QtTest`. `UnreachableRegistryAddress()` goes next to `UnusedLocalPort()` in its header, which needs `QString`. I considered moving the doctor file's `Wrapped` up into a header under its current name. I prefer a name that reads well in any test file, and I'd rather switch every caller than keep two spellings alive.

One thing needs care: `QVERIFY2` inside a free inline function that returns void. The macro returns from the enclosing function on failure, so it only returns from the helper, not from the test. That is the same behaviour as the lambdas today, which also returned from themselves. Test failure is still recorded by QtTest, and `shown` stays empty, so the follow-up `QVERIFY2(shown.contains(error), ...)` or `QCOMPARE` also fails visibly. For the doctor tests the message changes from the bare `QVERIFY` form to "not the error dialog", which is the point. `UnreachableRegistryAddress` calls `UnusedLocalPort()` on each call, so each test still gets a fresh port, as before.

Beyond the doctor file, the save test and patient lookup test switch to the shared helpers. Once the doctor file no longer uses `UnusedLocalPort` directly, its includes may need a look. The file probably still needs the unused-port header for `UnreachableRegistryAddress`. It probably also still needs the `QMessageBox` include if other tests in the file touch message boxes. I'll check before trimming anything. The long data rows in `lookup_data` need rewrapping once the longer name pushes them past the line limit.

This is a pure refactor, so the existing tests are the check. The lookup data rows with id 7, 0 and -1 must still produce the same outcomes. The "500 with a record" row must still show "500". The dead-server rows must still report "Connection refused". `recordReleasedWhenFillingFails` must still read exactly "Falha ao preencher". If all of these pass unchanged, the helpers build the same bytes and the same dialog handling as the copies they replace.